Several test sources no longer match the project's formatting rules. Lines run past the configured width and includes are not in the order the formatter expects, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. The durability test for the SQLite driver is one of them. Bring it, and the other affected test files, into line with the formatter so the check passes cleanly. No test behaviour or assertion should change.

This file checks that every SQLite connection uses the WAL journal and full synchronous mode. It does so on a fresh database file and on an existing one. A small raw-connection helper runs `PRAGMA` queries and reads the mode back. The logic is fine. The layout is the problem. The `text` helper's ternary sits on overlong lines. So does the `PRAGMA synchronous` expectation with its trailing `// FULL` note, and so does the `journal_mode` expectation with its streamed message. `<sqlite3.h>` sits after the Qt headers, where the formatter's include sorting wants it first. Other test files have the same kind of drift: long `EXPECT_EQ` calls, single-line `for` bodies, and packed initializer tables.

I want the formatter itself to decide the layout, not hand-tuned spacing. Turning formatting off around these blocks would leave the tree inconsistent and keep the check noisy. So the `EXPECT_EQ` arguments wrap onto continuation lines, and the `<<` messages move to their own line. The ternary breaks after the `=` and keeps its `?` and `:` branches. The initializer tables in the other files go one entry per line where they no longer fit.

The include move is safe because `<sqlite3.h>` is self-contained and does not depend on Qt. The `// FULL` comment has to stay attached to the value 2 it explains. Adjacent string literals, like the split SQL in the query test, must stay adjacent so their concatenation is unchanged. Tokens, assertions and trace messages must stay byte-for-byte the same. Nothing new needs a test. The existing suites should pass unchanged, and running the format check over the tree should report no differences.